The formula reference finder is one long loop that juggles a position, a pending "another workbook" flag, a sheet name, a prefix end and a result list. It relies on a long run of early `continue` statements and a shared fall-through block at the bottom. It is hard to tell which path a given token takes, and hard to change one case without disturbing another. I want it restructured so that each kind of token is handled in its own readable piece. For every formula, it must return exactly the same references, positions, sheet names and 3-D and external flags as it does today.

Today FindFormulaReferences walks the formula left to right in a single while loop. A double quote skips a string literal and clears external_pending. A '#' skips an error literal such as #REF! or #N/A. A '[' skips a bracket group and sets external_pending when nothing name-like comes before it, so "[1]Sheet!A1" counts as external and "Table[Col]" does not. A quote reads a quoted sheet name. A run of name characters may be a sheet prefix, a 3-D prefix, a bare reference or just a name. Anything else advances one character. The quoted and name branches both fill the same locals, sheet, after_prefix and j, and then drop into a common tail. That tail either tries a bare reference or parses the area after the prefix.

Nothing is broken. The difficulty is the shape: the meaning of after_prefix == npos depends on which branch ran. In the ':' case a bare reference is attempted inside the branch, and then the tail attempts ParseAreaAt at the same position again. That second attempt cannot succeed where the first failed, and it makes the control flow misleading. I want each case to finish its own work and return, with no shared tail.

I plan a small scanner class in an anonymous namespace. Its members are the view, the index, the pending flag and the results. FindFormulaReferences keeps its signature and becomes a one-liner. Step dispatches on the current character. SkipErrorLiteral, ReadQuotedSheet and ReadName take the three larger cases. TakeBareReference records a reference that has no sheet, and ReadAfterPrefix handles everything after "Sheet!". I chose a class over free helpers because every piece reads and updates the same three pieces of state. Passing them as out-parameters would bring back the clutter I am trying to remove. A lambda-heavy version of the original function would keep one very long body, so it does not help either. The related stream-reading and part-adding code is being split into named pieces in the same spirit.

The order of checks in ReadName needs care. If the name is followed by '!', it is a sheet prefix. If it is followed by ':', I first try a bare area such as A1:B2, A:A or 1:2, unless an external prefix is pending. If that fails, I look for "Sheet1:Sheet3!" and require at least one name character after the colon. Otherwise I try a bare reference under the same pending condition. If nothing matches, I skip the name and clear the flag. A quoted name not followed by '!' is skipped, and the flag is cleared, as before. In ReadAfterPrefix, an area that fails to parse leaves the index after the prefix and skips a following sheet-level name or #REF!, matching the old loop. The external flag is still external_pending or a sheet name that starts with '['. The 3-D flag is still a ':' in the sheet name.

No other code has to change, because the function's signature and results stay the same. The worksheet code that calls it through the formula-shifting helpers should probably still get a quick look.

Tests should fix the current results before the move and compare them after. The cases are bare cells and ranges, whole columns and rows, "Sheet1!A1", "'My Sheet'!A1:B2", "Sheet1:Sheet3!A1" with its 3-D flag, and "[1]Sheet!A1" flagged external against "Table[Col]" not flagged. They also need a sheet-level name after a prefix, references inside string literals being ignored, and #REF! and #N/A being skipped. Each case should check the start and end offsets as well as the area.